Today the touch dispatcher, keypad dispatcher and accelerometer can only be reached through their own static singleton accessors. That scatters the engine's global input state across several entry points. They should be reachable through the director, like the scheduler and action manager already are, so callers have one consistent place to find engine-wide services.

The layer registration test reaches the input services through CCTouchDispatcher::sharedDispatcher(), CCKeypadDispatcher::sharedDispatcher() and CCAccelerometer::sharedAccelerometer(). CCDirector already exposes getScheduler() and getActionManager(), so the input dispatchers are the odd ones out. I'm adding getTouchDispatcher(), getKeypadDispatcher() and getAccelerometer() to the director header. The header only needs forward declarations of the three classes. The definitions belong with the input module, so the director header takes on no new includes. The test should fetch the director once and take all three from it. It then checks that a running layer registers with, and follows the switches of, the same instances the director hands out.

Whether the old shared accessors stay as wrappers, and which other callers should move over, still needs a look across the project. The key edge case is identity. The director's getters must return the same process-wide objects that any remaining static accessors return. Otherwise the layer's calls during onEnter and onExit would register with one instance while the test inspects another. The test should pin that down: registering and unregistering on enter and exit must be observable through the director-provided pointers.